Callers that write reject reasons or run statistics each check whether the output stream exists before writing, so the same guard is repeated at every call site. A site that forgets it would dereference null. Every caller should be able to write to these streams without checking, and the output should behave the same as today.

In readSpectrum, a scan whose scanNumber falls below parameters.firstScan or above parameters.lastScan is marked rejected. The "outside range" line is written only if getRejectReasonsStream() returns a non-null FILE*. writeRunInfo likewise returns early when getRunStatsStream() is null. These guards exist because the accessors can currently return nullptr. I want the accessors themselves to guarantee a valid stream, probably a real file or a discard sink when no output is configured. Then these call sites can pass the result straight to fprintf. Keeping the checks in every caller spreads the same defensive code around, and it still crashes the one time somebody leaves it out.

The risky part is ordering. Once the guards are gone, any path where an accessor can still return null becomes a crash. So I need to check both getters, every other caller, and whether anything can call them before the streams are set up. The rejection logic must not change: rejected = 1 and the early return of isMSscan stay as they are. A test should run with reject-reasons and run-stats output disabled and confirm there is no crash and no output. With output enabled, it should check that the out-of-range message and the FileName, SampleName and AnalysisDateTime lines are unchanged.